In MoreInfoDialog, two member pointers, the body text edit and the OK button, use a trailing-underscore naming style. Every other member uses the m_ prefix. They should be brought into line so the class reads consistently and new code does not copy the odd style. Behaviour must not change.

MoreInfoDialog keeps its widgets and strings as members. m_strBody, m_strCaption, m_unitLine, m_copy and m_copyCitation all use the m_ prefix, but the QPlainTextEdit is body_ and the OK QPushButton is ok_. This is a pure rename to m_body and m_ok. The public accessors Body() and OkButton() keep their names and return types, so outside callers are probably unaffected. I still need to grep for any friend or test code that reaches the private fields directly.

Beyond the header, every use in the implementation has to follow. That covers the constructor, where OK is created first so it holds focus, and where the body gets its object name "details", its geometry, read-only mode and the event filter. It also covers RecordText, the eventFilter check that swallows Return and Enter in the body, and OnInitDialog, which sets the text and focuses OK. The compiler will catch any use I miss. Existing tests of the focus, the Enter handling and RecordText should pass unchanged.